When a character is printed over a table's upright rule, for example a model name that runs past its cell, removing the rule also removes the part of the character that lies on it. The character is cut in two and misread: the 6 of "invoice456" set in FangSong comes out as "(". A stroke that crosses an upright rule should keep its ink in both the cleaned text and the mask. Three cases must not gain ink: a stroke that only touches the rule, a crossing at the rule's end, and two neighbouring characters whose arms meet over the rule.

Today `MarkLongRuns` writes every long row run (at least `across`) and every long column run (at least `down`) into a single `runs` image. Rule removal probably clears all of those pixels from the text and the mask alike. So where a horizontal stroke crosses an upright rule, the rule's width of that stroke is wiped out and the glyph splits. Because there is only one image, nothing downstream can tell an upright rule's pixels from a lying rule's pixels, so nothing can ask what crosses which.

I will split the output into `lying` and `upright` images. I will then mark crossings on the upright band: a row with ink directly before and directly after the band's run, with neither side near a rule across. Those pixels are given back instead of cleared. Simply restoring every pixel with ink on both sides would be too generous. A character's stroke in line with the rule's end gets absorbed into the rule's column run, so a crossing must be half a character height or more from either end of its line and from a line across it. A run of marks longer than about a quarter character height down a column is not a crossing: it is a foot lying on the rule, or the rule's own blurred edge. Two characters set close together, like the 7 and 1 of "171", have arms that meet over the rule. When the pieces on either side are at least half a character high and similar in height, by the share in `kWholeShare`, they are two characters and stay apart.

The test builds a synthetic 200×200 page with a rule across at row 40 and a 3-pixel upright rule below it, and calls `RemoveRules` with a character height of 30. It checks that the crossing stroke is whole in both text and mask, and that the rule below is gone. It also checks that no ink appears beside the touching stroke, at the crossing near the rule's end, or between the arms of the "171" pair. A form test with FangSong covers the real misreading.